The cycle outlook's tests check results on friendly data but leave the edges open. The Student's t table is trusted as typed, with nothing checking it against the distribution. Nothing pins when a single record is set aside near the threshold, or how a rounding-level deviation or a spreadless remainder is treated. The text shown in the window and on the command line has no test. A plant with no regeneration date is also unchecked. I want tests for each of these, so the forecast's wording and decisions cannot drift unnoticed.

StudentT95 and StudentT995 return values typed in from tables. The only test today, StudentQuantilesBetweenTabulatedDegrees, compares a few interpolated degrees with other table values. That would not catch a typo in a row. I want an independent route to the same numbers, so I write a small StudentQuantile helper in the test. It builds the density from lgamma and integrates it from zero with Simpson's rule, panel by panel. It starts the distribution function at 0.5 and stops inside the panel where it reaches p, interpolating linearly. A step of 0.001 keeps even one degree at 0.995 (around 63.66) to a modest number of panels. The tolerance is half a unit of the last printed decimal: 0.0000505 for the four-decimal 95 % column and 0.000505 for the three-decimal 99.5 % one. I check every degree from 1 to 30 plus 40, 60 and 120. For a huge count I check the normal limit, 1.6449 and 2.5758.

Setting aside a bad record is the decision most likely to misbehave at its edges, so I give it three cases. The first uses five records on an exact line and moves one of them by 1e-10 or by 0.01. A deviation that small is rounding noise and must not count as an outlier just because the others have zero scatter. The 0.01 move must count. The test expects a record set aside exactly when the offset exceeds 1e-9. If the present code divides by a zero spread there, this test is where that shows.

The second case sits on the threshold itself. The threshold is the 99 % level of Student's t for 9 degrees, 3.250. I take the noisy decline and bump record 5 by 0.013 or by 0.0127. I worked the deleted residuals outside the program: 3.294, which must be set aside and must be index 5, and 3.202, which must not. The third case has three records at one processed feed and a fourth beyond it. Without the fourth, the fit has no spread in feed, so the fourth cannot be judged an outlier and nothing is set aside.

The same degeneracy matters for the forecast states. Three records with no processed feed should report CrossingState::NoSpread for the feed forecast. Two records should report TooFewRecords. These are different messages to a user, so I pin the order in which they are decided.

The lines that OutlookLines produces are what people read, so I fix them once, in full. I use the known decline with record 7 raised by 0.06, which sets it aside. The regeneration date is ten days before the start. Every other point lies on an exact line, so the band has no width. That makes the dates deterministic, with the band's early end a rounding hair before the day. The test uses a comma as decimal separator for the full text. With a period and no regeneration date, it checks that the first two lines drop the regeneration wording and the days count. Empty history must give the single line "В истории установки нет записей".

Last, in the fleet test, LoadPlantOutlook for plant 6 with no regeneration date in its files should probably give a regenerationDate of 0 rather than a guess. I add that check before the grid assertions, which stay as they are.